Dropping files from Explorer onto the file list should add them to it. It also has to respect the existing cap on how many files the list holds. A drop that would push the list past that cap should add nothing and tell the user why. A half-added batch is worse: the user would have to work out which files made it in.

The list already guards growth through AcceptsMoreFiles. It returns TRUE while GetItemCount() is below kMaxFiles. Otherwise it shows the "no more than 500 files" box and returns FALSE. Calling that per dropped file would fill the list up to the limit and then stop partway through the batch. I want the drop to be all or nothing. So I check up front whether the drop's file count plus GetItemCount() exceeds kMaxFiles. A drop that lands exactly on the limit is allowed. For that check I pull the message box out of AcceptsMoreFiles into its own static helper. AcceptsMoreFiles keeps calling it, so its behaviour is unchanged, and the drop handler shows the same text without duplicating it. I also need a WM_DROPFILES entry in the message-map macros and the handler declared in the class header.

In the handler I call EnsureImageList before adding any rows. I read the count and paths through the DropFiles helpers and add each path with AddFileRow. Then I pass the message on with Default(). I always call DragFinish, on both the rejected path and the accepted one, so the drop handle is released. I still need to check that the control is registered to accept dropped files at all. A test should pin down three things. A drop that fits exactly adds every file. A drop one over adds none and shows the message. The handle is finished either way.